A coded-stream payload (a zlib-style stream behind a two-byte header) whose data breaks the coding rules is never counted as proof against that format, however far the data ran before it broke. As a result, a real stream corrupted deep inside is treated as unproven rather than failed. A break late in the stream should fail the format, and only an early break should leave it unproven.

Today `unproven` returns true for any codedStream failure whose reason is streamCorrupt or malformed. The break point plays no part. Random bytes behind a header that happens to match give out within a few dozen bytes: a reserved block type, a stored length whose complement differs, an over-subscribed code, or a distance before the start. A stream that stayed valid well past that has shown what it is. I want a threshold of 128 bytes: `unproven` holds only when `check.end` is below it. The comparison is strict, so a break at exactly 128 counts as proof.

For `check.end` to mean anything on a failure, `checkZlibStream` has to store the Inflater's read position in `end` when `run` fails, which means adding a position accessor. The `end` field comment and the identification comments also need to describe this. Tests should cover corruption at offsets just below and at 128 and check that the first is unproven and the second fails. The truncated and checksumMismatch reasons should stay proof whatever the offset.